The send and reply command source, like the platform files beside it, does not follow the project's formatting rules. Several lines run past the column limit. Some one-line function bodies sit on the same line as their signatures. The include block is not in alphabetical order. Running the formatter over the tree therefore reports changes, and that makes a format check impossible to enforce and adds noise to unrelated diffs. The file should match what the formatter produces, with no change in behaviour and no change to any message text.

Right now this file mixes styles. The includes list common/messaging/spool.h and util/utf8.h ahead of common/home/zarnery.h and platform/terminal.h, so the block is not sorted. A few statements go past the limit, which looks like around 100 columns: the I/O error returned from message_body, the send_main parameter list, the store-failure fail call, and the "stored for %s" fprintf. The run_reply body also sits on the same line as its signature. None of this is a bug. The issue is that the formatter wants something different, which probably means its configuration, a shorter column limit with short functions kept off single lines, is newer than the code.

I'm going to use what the formatter itself produces rather than wrapping lines by hand. That keeps the file identical to tool output, so a later check or save-time formatting leaves it alone. I'll sort the includes, wrap the long calls at argument boundaries with continuation lines aligned under the open parenthesis, and expand run_reply into a block. Every string literal stays exactly as it is. The "pipe the message on standard input" refusal, the SEND-FAILED token, and the concatenated error messages have to come out byte-for-byte the same, because callers and tests may match on them. Reordering the includes could change behaviour only if some header relies on another being included first, so I should check that the build still compiles.

The same reformatting probably needs to go across the other sources too, for example the POSIX and Windows platform files with their refused helpers, CreateFileW calls and spawn code, so that the whole tree is clean in one pass. Tests don't need anything new. The existing send and reply tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report no changes.